The same two small jobs are written out separately in the IBAN code, the SEPA mandate formatting, the DTAUS reader and the Bundesbank file parser: checking that a text is only digits, and padding a number with leading zeros. One shared version is wanted, behaving the same everywhere.

Today iban.cpp has its own allDigits and wholeNumber, the DTAUS reader has digitsOnly, and sepaMandatFormat inlines both the check and the padding. The Bundesbank parser's allDigits is different: it uses QChar::isDigit rather than an ASCII range. I move one digit check and one padding routine into the common helpers, next to NzText, and declare them in the header. The padding trims the text, drops leading zeros down to one remaining digit, and right-justifies to at least the requested width, with a negative width treated as zero. Non-digit or empty input comes back unchanged and untrimmed. sepaMandatFormat becomes a call with width 4. Its early return on empty text and its manual zero fill give the same results as the shared routine.

Each caller needs the commonhelpers include, and its local copy goes away. The shared check is ASCII-only, so the Bundesbank parser becomes stricter. Its fields come from fromLatin1, so this probably changes nothing in practice. Tests should pin down these cases: "7" at width 4 gives "0007", "000" gives "0000", and an overlong "00012345" at width 4 gives "12345". Padded text such as " 12 " comes back trimmed and padded, while an empty string or one containing letters comes back as it was.